The voice engine's per-sample synthesis does more work than it needs to. On every sample it recomputes the gliding tract coefficients for both the measured (inverse) filter and the model (synthesis) filter, even when no glide is in progress. Its filters also read the sample history out of plain ring buffers, so every dot product has to handle the wrap. This matters because it runs once per internal sample on the audio thread. The output must stay exactly the same, and the per-sample cost should drop.

Right now Synthesize calls GlidingCoefficients twice per sample, once for the measured coefficients and once for the model coefficients. Each call returns a pointer and a tap count, which are then passed into InverseFilter and SynthesisFilter. The excitation, output and prefiltered histories are plain unique_ptr<double[]> rings, so a filter window that crosses index 0 has to wrap. The kernels header now provides a GuardedRing, which repeats the tail of the ring before entry 0, plus helpers that lay coefficients out reversed for a forward dot product over that history.

My plan is to keep one TractTaps per tract (measuredTaps, modelTaps) as members. Each holds kMaximumOrder taps and a count, ordered so that the newest sample's tap comes last. FollowGlide replaces GlidingCoefficients. It rebuilds the taps on each step of a glide, probably with AddInPlaceAndReverse, and once with Reverse when a glide lands, so the steady state costs nothing. Once the taps live on the object, InverseFilter and SynthesisFilter can drop their tap and count parameters and become const, and so can SourceGlottalFilter and ModelGlottalFilter. The three rings become GuardedRings with guards sized to their deepest read. For prefilteredRing that is kFrameSize, because the analysis frame reads that far back. All writes must go through Write so the guard copies stay current, and ClearBuffers must clear those copies too.

One edge case is the first sample after ClearBuffers: the taps must be valid before any glide has happened. Another is a change in count between frames. A test should compare the output sample by sample with the current implementation across glides, frame-order changes and ring wraparound, and the outputs should match exactly.